Three places in the support code each read a whole text file and split it into lines in their own way: the text registry store, the install list and the XDG user-dirs lookup for the desktop folder. The registry also has its own write-to-temporary-and-rename save. The copies have drifted. The registry read has no size limit, and the user-dirs parser does not drop a trailing carriage return. I want one shared way to read a bounded text file, split its lines and replace a file in one step, so all three behave the same.

In the registry file today, Load opens the store with OpenForRead and captures errno right away. ENOENT or ENOTDIR gives an empty Document, and any other open failure gives nullopt so nothing gets written over an unreadable file. It then sizes a string from handle.Size() and requires a full read. There is no upper bound on that size. Parse walks the text with find('\n') and trims a trailing '\r'. Save formats the document, writes it to file + ".new", syncs and closes it, renames it over the store and then fsyncs the folder through SyncFolder. If the write or the rename fails, it removes the temporary. ReadInstallList and DesktopFolder repeat the same open, size and read sequence, each with its own bound. DesktopFromUserDirs repeats the line loop but without the '\r' trim.

The cause is plain duplication. Every caller hand-rolls the same few steps, and the differences between them are accidents rather than choices. I am moving the shared pieces into a TextFile header. ReadWholeFile takes a path and a maximum size and returns a FileText whose status is Read, Missing or Failed. SplitLines yields the line views. ReplaceFile does the temporary-write, sync and rename sequence. I could have kept Save and only shared the reader, but Save is exactly the durable-replace logic other writers will want.

Using the three-way status keeps Load's contract intact. Read parses, Missing becomes an empty document, and Failed becomes nullopt, so Modify still refuses to write. For this to stay equivalent, ReadWholeFile has to treat ENOTDIR as missing, not only ENOENT. It also has to treat a short read as Failed. I still need to check both in its implementation. The store now gets a 16 MiB cap, MaxStoreSize. A file that large is not a store, and with the Failed mapping an oversized file is left alone rather than overwritten. ReplaceFile has to keep the old behaviour of cleaning up the temporary on failure and syncing the containing folder. That is why SyncFolder and the folder argument to Save can go. Modify probably still uses folder for the lock. The fcntl, sys/file and unistd includes stay for the lock, while cerrno, cstdio and span go.

Edge cases need care. SplitLines must not yield a phantom empty line after a final newline, and it must handle text with no final newline. Parse already skips blank lines, and ReadInstallList drops empty ones too. DesktopFolder used to reject a zero-size file. Now it passes dirs.text straight to DesktopFromUserDirs whatever the status, which is fine if the text is probably empty on Missing and Failed. DesktopFromUserDirs will now see lines with '\r' removed, which is probably an improvement for CRLF files. Its loop variable stays non-const because it strips leading whitespace in place.

Beyond this file, Installation.cpp and ShellFolders switch to the new header and lose their FileIO and span includes. The JoinPath test leaves the ShellFolders tests. That probably means it belongs with wherever JoinPath now lives, and it should be re-added there rather than lost.

Tests should pin down several things. ReadWholeFile should return Missing for a nonexistent path and for a path under a regular file, Failed when the size exceeds the limit, and the exact contents otherwise. SplitLines should handle CRLF, a missing final newline and blank lines. ReplaceFile should leave no ".new" behind when the write fails. The registry should refuse to modify a store that exceeds the cap or cannot be read.